Each element that writes itself into an SVD package keeps two hand-written halves, one that writes slots into the record and one that reads them back. For the gradient, the enum slots, the spread-method default and the optional transform are all spelled out twice, so the two halves can drift apart. I want each element to describe its record slots once, and have both writing and reading follow that single description.

Today SVGGradient::onDump writes userSpaceUnits into enums[0] as 1 or 0. It writes the matrix only when gradientTransform is set. It puts spreadMethod into enums[1], falling back to Pad when it is unset. onSerialize mirrors each of these by hand: it compares enums[0] against zero, casts enums[1] back to a WrapMode, and reads the matrix only when record.flag is set. SVGTransform, SVGPath, SVGStop, XMLPath and the animation elements repeat the same pattern. I am moving all of them to a constexpr recordLayout() tuple that storeRecord and loadRecord both walk, so a slot index or a conversion can no longer differ between the two directions.

For the gradient, the layout has inEnums for userSpaceUnits at slot 0, inEnumsOr with a Pad fallback for spreadMethod at slot 1, and inMatrix for the optional transform. The matrix entry has to keep the old rule of writing only when a transform exists, and reading back only when the flag says one was written. The childCount and the dumping of stops stay hand-written after storeRecord. A round-trip test should pin down both unit modes, an unset spread method coming back as Pad, and a gradient with and without a transform. It should also confirm that the stops still follow the gradient record.